The source does not match the project's formatting style. Trailing comments sit at uneven distances from the code, and some declarations and calls wrap even though they fit on one longer line. Formatting the code with the project's formatter should produce no changes, so that real edits are not mixed in with layout noise.

In AppConfig, the trailing comments on backend and sqliteFile are padded to a column that nothing else around them uses. The same thing shows up in other places: the Line struct's fields, takenStock_ in StockInPage, and the RecordSet members in Workspace::Impl. Several signatures also wrap at a column narrower than the one the formatter now uses, including WriteIni, WriteTextWorkbook, TryGetNetworkTime, LockNewProduct and LockStockRow. The formatter realigns each group of consecutive trailing comments to the longest member of that group. That is why backend and sqliteFile get less padding while the rights comment in Workspace::Impl sets the column for its neighbours.

I'm running the formatter over the whole tree rather than hand-fixing single files, so the result matches whatever the configuration dictates. That includes include ordering, as in the keychain header. There is no behaviour change, so no test needs to pin anything. The existing tests should still pass, and running the formatter again should change nothing.